The graphic equaliser silently changes the gains it is given. Any boost above +80 dB is capped at +80 dB, and any positive cut below -80 dB is raised to -80 dB, so two different settings can sound the same. Meanwhile the 8 kHz peak band is dropped at 11025 Hz even though it could work there. A positive finite gain should be designed exactly as given. A band that truly cannot be realised, such as one with an infinite gain or a gain so small its filter would sit on the edge of instability, should be left flat.

Today DesignGain clamps every gain into the range kMinGain to kMaxGain, -80 dB to +80 dB. A NaN gain is the only exception, and it gives 1.0. This one clamp handles three different things: zero and negative gains, which the allpass formulas cannot take; infinite gains, which make H infinite; and ordinary extreme gains that the formulas handle fine. The tests record this. 1e-30 is treated like 0 and cuts by about 80 dB, and both 1e5 and kInf boost by 80 dB. Realisable also drops any band whose centre is at or above half the rate, not just one whose tangent frequency is. That is why 11025 Hz lists bands 8 and 9 as unrealisable.

The clamp is the wrong tool, because the limit it sets is arbitrary. What really matters is whether the designed section is stable and its coefficients are finite. So I keep one substitution, for gains of 0 or less, which still go to -80 dB. Every positive gain then passes through unchanged, and Stable decides whether the result is usable. Stable grows a finiteness check on h and d, next to the existing pole tests: |c| < 1 for the shelves, and also |d| < 1 - c for peak bands. An infinite gain then fails on H. A gain like 1e-30 fails because the coefficient rounds to 1 in float, probably once it is rounded for storage, which puts a pole on the unit circle. Both bands become flat with H equal to 0, rather than being quietly turned into ±80 dB.

For realisability, only the tangent frequency matters: the shelf frequency, or the width 2f/3 of a peak band. The 8 kHz band at 11025 Hz has a width of about 5333 Hz, which is below 5512.5 Hz. So it is realisable, and it acts where its centre folds to, at 3025 Hz. The 4 kHz band at 8000 Hz is still unrealisable: its width passes the tangent check, but a centre exactly at half the rate puts the pole at z = -1, and the d condition in Stable rejects it. The RateCase comment needs to say this, since "centre reaches half the rate" is no longer the reason on its own.

The test for 0, -1 and -kInf still applies, but 1e-30 moves out of it. The +80 dB test becomes a test that gains are designed as given. For 1e5 and 1e30 I check that H equals the float of (gain − 1) × 0.5 computed in double, and that the steady gain at 1000 Hz matches Decibels(gain) within 0.1 dB. On the cut side, 1e-5 must get its own H, a C different from that of 1e-4, and a measured cut more than 10 dB deeper. This shows that nothing is still holding it at -80 dB.

A separate test covers kInf and 1e-30. It checks that H is 0 and that noise passes through bitwise unchanged. Another test pins the folded 8 kHz band at 11025 Hz: H is non-zero, and a gain of 2 shows up at 3025 Hz within 0.05 dB.

Finally, the floor handling is moving from clearing memory at the end of each block to applying the floor to each fed-back value as it is computed. So the comment above SilenceAfterSoundEndsInExactZeros has to describe fed-back values being set to 0 below the floor. The test itself, exact zeros after sound, stays as it is.